Several widget test files no longer match the project's formatting style. Local struct types are declared on one line, long statements run past the column limit, and table initializers are aligned by hand. Running the formatter over these tests rewrites them, so every later edit mixes layout churn with real changes and any formatting check on the tree fails. I want these test files, starting with the list box tests, laid out exactly as the formatter produces them. The behaviour and the expected values of every test must stay exactly the same.

The list box tests drive their cases from small local aggregates. One is a `Case` with the x and y of a click and the expected `ItemAtPos` results for existing rows and past the end. There is a `Step` holding a description, a list of wheel turns and the expected `TopIndex`. Another `Case` pairs a height with a top index, and a `Step` pairs a Qt key with the resulting `ItemIndex`. Each of these types is written on a single line, right before its braced initializer. A few statements are also longer than the line length the rest of the code keeps to, probably 120 columns: the `OnKeyDown` lambda assignment and the `for` loop that sends Return, Escape and Space. Some initializer tables are padded by hand into columns the formatter would not choose.

Nothing here is a functional fault. The cost is that the formatter disagrees with the checked-in text. Anyone who formats the file on save gets unrelated hunks, and a CI format check would flag the file. The right outcome is whatever the formatter emits. I don't want a hand-tuned compromise, because that would drift again at the next run.

I could loosen the formatter settings to allow short structs on one line, or exempt the test tables with format-off markers. Both would keep the compact look. But they turn a style rule into a per-file exception, and the same pattern shows up in the combo box, month calendar and combo calendar tests. So I accept the formatter's layout everywhere. Each member declaration goes on its own line with the closing brace followed by the array name and its initializer. Overlong lambda assignments and loop bodies wrap onto a continuation line. Initializer rows get rebalanced and aligned the way the tool wants them. In the key-step table, that means the rows regroup so `Key_End` ends the first line instead of starting the second.

The edge cases are about not changing meaning while moving text. The order and values of every aggregate initializer must stay identical, since the tests compare positions and indices element by element. The trailing `// border` comment has to stay attached to the row holding `{1, 5, -1, 7}` and `{5, 67, -1, 7}`. Trailing commas inside the tables stay, because they affect how the formatter packs the braces. The streamed diagnostics after `EXPECT_EQ` and `ASSERT_EQ`, such as the coordinates and the "five whole rows show" note, must keep their text. The lambda bodies, including the "(wrong sender)" suffix logic, must be untouched apart from line breaks.

Other test files need the same treatment so the tree is consistent. That covers the combo box fixture's `OnChange` handler, its drop-down `Case` and `KeyStep`, and the step vectors built with `insert`. It also covers the month calendar's `OnClick`, its date-limit and key tables, and its `ReadComponentText` call. In the combo calendar fixture, the `note` lambda and the `Application->OnException` handler need it, along with the trailing comments in its key table, which lose their extra padding. Any other files the formatter touches should probably be folded in as well, but that still needs a look across the project.

Verification is twofold. Every existing test in these suites should pass unchanged, with the same case and step counts. That shows no value was dropped or reordered while reflowing the tables. Running the formatter again over the files should then produce no changes at all, which shows the layout is now the formatter's own.